When saving or deleting a quick pick fails in the settings store, the user is told only that "the settings store refused the change". That says nothing about whether the disk is full, the store is damaged or a lock was held too long, so nobody can act on it. A pick named "QuickPickList", in any letter case, is also accepted, and its expression would overwrite the stored list of picks. Failures should carry the store's actual reason through to the dialog and the command line, and that reserved name should be refused before anything is written.

Today `save` and `remove` each open a `registry::Transaction`, write or delete the pick value, rewrite the list through `storeList`, and commit. `storeList` returns a bool that compares `WriteTextSetting`'s result with `ERROR_SUCCESS`. `save` folds three checks into one `||` chain: the write, the list store and the commit. Whatever the registry answered is dropped the moment the result turns into `SaveResult::Failed` or `DeleteResult::Failed`. The callers (the dialog's `storeFailure` and the CLI's) fall back to a fixed sentence whenever `registry::storeError()` is empty. That is how a full disk ends up as "refused the change".

I want the registry's own code to survive. The enums are part of the public interface, and a case per error code would be the wrong shape, so I am not adding one for each. Instead `storeList` returns the `registry::LONG` itself. Each step in `save` and `remove` gets its own check, and that check records the code in a `thread_local` that `lastFailure()` exposes. Both functions reset it to `ERROR_SUCCESS` on entry, so a later success does not report an earlier failure. The early `NotFound` and `Exists` returns are not failures and leave it at success. Thread-local rather than a plain global matches the header's promise of "this thread". The callers can then turn the code into text with `registry::describeFailure`, which reg_file's `describe` now forwards to, so the wording stays in one place.

The reserved name needs a separate guard. The list is stored under `kListValue` in the same key as the picks. Saving a pick under that name, compared with `sameName` so any letter case counts, would write the expression over the list and then write the list again. I check `reservedName` before the transaction even opens and return a new `SaveResult::ReservedName`, so nothing is touched. In that case `failure` stays `ERROR_SUCCESS`, which is correct because the store was never asked. `remove` can still find such a name only if it is in the list already, so I leave `remove` alone on that point.

Elsewhere, the header declares `reservedName`, `lastFailure` and the new enum value, and pulls in the registry header for `LONG`. The dialog checks the name itself so it can show a friendly message, and its switch treats `ReservedName` as already handled. The CLI refuses the name as an input error. Its `storeFailure` in both places now uses `describeFailure(qp::lastFailure())`. Any other switch on `SaveResult` in the project probably needs a look so it does not warn or miss the new case.

One detail: inside `save`, a local `stored` already holds the stored expression text. Naming the `storeList` result `stored` in an if-initializer shadows it inside that scope only. That is legal, but I keep it contained.

The test should first pin that a good save leaves `lastFailure()` at `ERROR_SUCCESS`. Both "QuickPickList" and "quickpicklist" should come back as `ReservedName`, with the list unchanged. Then, after filling the store, saves should keep going until one fails. `lastFailure()` should be `ERROR_DISK_FULL`, its description should mention "the disk is full", and the earlier pick's expression should still be intact, since nothing partial was committed.